The case-insensitive name order that directory listings use (ASCII letters folded, shorter prefix first, exact bytes breaking ties) is only reachable as a static helper on DirectoryListing. Other parts of the fs code that need to sort or compare names the same way have to depend on the listing class or copy the logic. I want that order to stand on its own so every caller shares one definition, and listings must keep sorting exactly as they do now.

Today DirectoryListing::read sorts entries with the static DirectoryListing::nameLess. It compares the common prefix byte by byte after a file-local lowerAscii folds A–Z to lowercase, comparing as unsigned char so "\xff" sorts after "Zed". If the prefixes match, the shorter name comes first. Names equal but for case fall back to plain string comparison, so "B" sorts before "b" and the order is total. Having that order as a member of the listing class is the wrong home for it. I will move the comparison into fs/NameOrder.h as a NameLess function object. A comparator type drops straight into std::sort and into ordered containers, which a static function does not do as neatly. read then sorts with NameLess{}(left.name, right.name). The lowerAscii helper and nameLess leave this file, and so does the declaration and the string_view include in the header.

The behaviour must carry over exactly. That means the unsigned comparison, the shorter-prefix rule and the byte-wise tiebreak all stay, because the stable order across runs depends on the tiebreak. I still need to check that no other code calls DirectoryListing::nameLess. The listing test keeps its expected order {"_x", "a", "a.b", "aa", "B", "b", "Zed", "\xff"}. Its direct nameLess assertions go away from that test. The cases they covered, "Zed" before "\xff" and "b" not before "B", should probably be pinned again in a test for the new comparator.